Several front-end wrappers around Platform each write out the same five or six pass-through methods to an inner platform, only to change one or two calls. That repetition hides what each wrapper actually alters and has to be kept in step by hand. Each wrapper should state only its difference.

Today DivergenceCountingPlatform derives straight from Platform and keeps its own Platform& inner_. It overrides ShowMessage, which is defined out of line, and then repeats one-line forwards for SetStatusText, SetProgress, SetWaitCursor, EscapePressed and StartProcess. CountingPlatform, WriteFailureWatch and SeriesPlatform repeat the same block. So a new virtual on Platform would mean editing every copy, and a reader has to check each line to see that nothing else differs. I am putting one forwarding base beside Platform, so each wrapper inherits the forwards and overrides only what it changes. That is better than a macro or a shared helper that each wrapper still calls.

Here I can inherit the constructor, since the only one takes the inner platform. The inner_ member goes away, and this class's ShowMessage body then has to reach the inner platform through inner(). Where it passes a message on, it should call ForwardingPlatform::ShowMessage. Because the base keeps the reference private, that body probably still needs a look where it uses inner_. Stopped and TakeDiverged stay as they are. A test should pin down three things: a diverged message is counted and not passed on, a stop is reported in the status line rather than an error box, and every other call reaches the inner platform unchanged.